Adding a string with an object to a sorted string list that ignores duplicates changes the wrong thing: when the string is already present, the incoming object replaces the one on the existing entry. An ignored duplicate should leave that entry and its object untouched, just as an ignored plain add does.

AddObject on TStrings is not virtual, so TStringList cannot override it. Its implementation probably calls Add and then stores the object at the returned index. For a sorted TStringList with dupIgnore, Add returns the index of the string that is already there, so the object then goes onto that existing entry. The duplicate is ignored for the string but not for the object. I can't fix this in Add alone, because Add never sees the object.

I'll make AddObject virtual and give TStringList its own override that takes the object. It does the same find or insert logic that Add does today and passes the object straight to InsertItem. Add then becomes AddObject(s, nullptr), so there is one code path and the duplicate handling stays shared. I'll also comment the override in the header. The test should add an object under a string that already exists in a sorted dupIgnore list. It should check that the existing entry's object is unchanged and that Count stays the same.